Some WAV and AIFF files get the wrong byte order, so they are read wrongly or rejected as not matching what their chunks say. This happens with AIFC files that use the little-endian 24- and 32-bit encodings, and with plain AIFF files whose COMM chunk is long enough to carry an encoding name. The byte order we settle on should match libsndfile's reading of such files.

Right now sampleLayout looks for an encoding name in COMM only when the form is AIFC and the chunk is at least 22 bytes long. It treats only "sowt" as little-endian. libsndfile reads those four bytes after the 18-byte AIFF part wherever the chunk is that long, even in a plain AIFF form. It also treats "42n1" and "23ni" as little-endian PCM of 24 and 32 bits. So we can pick big-endian where libsndfile reads little-endian, and the frames it returns no longer match our bytes. I'll drop the AIFC form test, keep the size >= 22 bound, and accept all three names. Following libsndfile's rule, not the spec's, is the point, because our check compares against libsndfile.

Even with a guessed order, silent stretches read the same either way. So the check in readSound needs to compare more than the first and last frames, and it needs to count samples that would read differently in the other order. A file that gives no sign of its order should then keep decoded samples. Tests should pin down AIFC files with "42n1" and "23ni", a plain AIFF with a 22-byte COMM naming "sowt", and an all-silent file.